The "Configure Targeted search" menu command does nothing except log that it isn't available. Users need it to open a dialog where they enter the IP addresses or ranges to search. Accepting the dialog should update the targeted address list, the search drop-down and the "Targeted search" action. Cancelling should change nothing.

Right now on_actionConfigureAdvanced_search_network_triggered sits with the other placeholders and only calls logNotAvailable("Configure Targeted search"). So there is no way to set m_targetAddresses from the UI. The search drop-down and the targeted action depend on that list, as the existing searchDropDownOnlyWithAddressList test expects. I'll move the slot into the main window's own commands file and drop the stub. The slot builds an AdvancedIPSearchDialog seeded with m_ipScanText. On reject it returns early, so the previous list and text survive. On accept it stores addressList() and text(), then calls attachSearchMenu() and update_ui(false) so the button menu and action enabling follow the new list.

The test should drive the dialog. Entering a three-address range should attach the menu, enable the action and produce three addresses. An empty entry should detach the menu and disable the action. A rejected dialog, even one whose text was cleared before rejecting, should leave the earlier single address and the menu in place.